A project's values are split between two records. The run arguments, PATH_INFO, execution folder, main script path and project file path live in the IDE's shared state, and everything else the project file holds lives in the project object. So loading, saving or comparing a project means passing the shared state in and out, and callers must hand both records around. The wanted outcome is one self-contained project record that holds every value of the project file and where that file is. Load, save and image should then need only that record plus the field and mail tables, and the written file should not change.

Today `TProject::Load`, `Save`, `Image` and the private `WriteTo` all take a `TIdeState`. Load gets its path from `state.projectFilePath`, resets `*this`, and reads the `Settings` section twice. The first read uses `kStateKeys` into the state, covering `script`, `args`, `pathinfo` and `exec_dir`. The second uses `kProjectKeys` into the project. Around the first read it saves and restores `state.mainScriptPath`, so `script` only counts when the main script path was empty. When the path is empty, it clears the execution folder, arguments and path info on the state by hand. Save takes the file path and the access bits from the state as well, and Image takes the file path. The project is therefore never complete by itself, and `TDocumentCommands` has to be given both the state and a separate `TProject&`.

I want those five values to become members of `TProject`: `mainScriptPath`, `filePath`, `scriptArguments`, `pathInfo` and `executionFolder`. Then `kStateKeys` folds into `kProjectKeys`. I put the four former state keys at the front of `kProjectKeys`, in their current order, so `WriteTo` writes the keys in the same order as before and existing project files read and write the same. Each `TextKey` keeps its current length. The include of the IDE state header goes away from this file.

I could have kept two tables, one aimed at a sub-object. But that keeps an artificial split inside what is one section of one file. A single table is simpler, and it keeps the rule for `script` in one spot: I remember `mainScriptPath` before the single `ReadKeys`, then put it back if it was non-empty.

Load has to keep where the record lives while resetting everything else. Plain `*this = TProject()` would wipe `filePath` before I read it. So I build a fresh `TProject`, move the current `mainScriptPath` and `filePath` into it, assign it back, and only then take `path` from `filePath`. This covers the empty-path case too: arguments, path info and execution folder fall to their defaults because of the reset, so the hand-written clears are no longer needed. There is one subtle difference for a non-empty path. Before, the three state strings were not reset before reading. If `ReadKeys` leaves a missing key untouched, which it probably does, a file without `args` used to keep the previous project's arguments. Now that file gives the defaults, which matches what the header comment promises.

Outside this file, the class moves to its own header under the IDE state, and the project file header includes it and drops its own copy. `TIdeState` probably gains a `project` member in place of its separate path fields. `TDocumentCommands` then binds `project_` to `state.project` and drops the extra constructor argument, and `KeepProjectApart` and `ResetFirstTab` read `st_.project.filePath`. Every other reader of `state.mainScriptPath`, `projectFilePath`, `scriptArguments`, `pathInfo` or `executionFolder`, such as the run, the dialogs and the windows, still needs a look and has to move to the project.

Tests should pin down several cases. A load with a non-empty `mainScriptPath` keeps it even when the file has `script`, and a load with an empty one takes it from the file. `filePath` survives the load. An empty path gives empty arguments, path info and execution folder and clears fields and mails. A file missing `args` resets them to empty rather than keeping old values. A written file has `script`, `args`, `pathinfo` and `exec_dir` first, followed by `chainto` and the rest, as before. `Image` starts with `filePath`, and two records that differ only in the file path give different images.